The match data, meaning the match kinds, the scheduled runs, the displayed list with their counts and the lookups over them, lives directly on the matches object. It is tangled with the panels: which run keeps the ranking panel, and which list page is open, are read back from controls' Tag strings. As a result the schedule's rules can only be exercised by building the whole UI. I want the match tables and their lookups held together as one self-contained piece, owned by the matches object, testable without any controls. Sign-up, cancellation, registration and countdown behaviour must stay exactly as it is now.

Right now `Matches` holds `AllMatch`/`AllMatchNum`, `CurMatch`/`CurMatchNum` and `CurMatchShow`/`CurMatchShowNum` as plain members, along with `FindCurMatchIndex`, `FindShownRow` and `splitMatchInfo`. The reply handlers for sign-up (`ReadReply`) and for registrations (`ApplyRegistration`) reach into those tables directly. The panel state leaks into the same place. The sign-up test checks that `ListSort->Tag` reads "7" to learn which run keeps the ranking panel, and the countdown test opens the detail page by writing "1" into `Pic_matchDetail->Tag`. So the data's meaning partly lives in control captions, and any test of a lookup pays for the full client.

I plan to collect the tables, their counts and the pure lookups into one member, `book`, that `Matches` owns. The handlers change from `m.FindCurMatchIndex` to `m.book.FindCurMatchIndex` and from `m.CurMatch[i]` to `m.book.CurMatch[i]`. `splitMatchInfo` becomes `x.book.splitMatchInfo()`. `FindShownRow` leaves `Matches`, probably to sit next to the tables it reads, because it needs only `CurMatchShow` and `AllMatch`. The UI facts that were stored in Tags become questions asked of the book. `RankedMatchId()` replaces reading `ListSort->Tag`, and `ShowListPage(...)` replaces writing the detail panel's Tag. I could have just wrapped the old fields in accessors on `Matches`, and that would keep the call sites shorter. But then the tables would still be inseparable from the panels, which is the whole complaint.

Several edge cases have to survive the move unchanged. `FindCurMatchIndex` returns the lowest matching row and never matches id 0. It does not search past `CurMatchNum`, and when the count is larger than the vector it stops at the vector's end. `FindShownRow` skips rows whose `CLastFlg` is -1. It also skips rows whose start differs and rows whose `TypeIdx` is below 1, above `AllMatchNum` or beyond `AllMatch`'s size. It compares `GAME_NAME` plus the type name, and it clamps the row count to the list size. The registration handling keeps its partial application as well: when the 29th entry raises, the first 28 stay applied and the list page is not built.

The reset also needs a look. `initMatchData` must still leave each of the book's vectors with exactly one row and zero counts. It must also keep the room bet caps it preserves today. Every test fixture that seeds the schedule switches to `m().book....`. That covers the sign-up replies, the countdowns and the table-reset test. The reset test can fill one `CurMatch` row by hand instead of going through the old `Match`/`Schedule` helpers.

The tests for the lookups move out of these UI-bound fixtures. This covers `LookupsFindTheLowestRowAndNeverIdZero` and `ShownRowIsFoundByItsCaptions`. They should be reinstated against the book on its own, with no client, pinning the same bounds listed above. The table test's header comment shrinks to cover only the reset and the time texts.

Among the remaining client tests, the ranking-panel check should now assert `m().book.RankedMatchId() == 7` after the list page arrives. That pins the rule that the first run under way keeps the panel, without depending on a control's text. The countdown test should open page 1 through the book and still see "距离结束时间：59秒", "已结束" and finally a left time of 3. Every existing sign-up, cancel and registration expectation should pass unchanged apart from the path to the data.